On Wayland, starting a second copy of the program does not bring the running copy to the front. The second copy still hands over its playlist or asks for the foreground, but the compositor refuses to let a client raise itself. So the running window stays behind, or at best is flagged as wanting attention. The launcher gives the second copy an activation token that would allow this. The running copy should get that token, use it once for that request, and come forward. Behaviour off Wayland should stay exactly as it is now.

Today, when `TXJustOne::Loaded` finds the lock already held, it builds a throwaway `InstanceChannel(title)` and calls `requestPlay` or `requestForeground`. In the running copy, `bringForward` picks the modal widget or the owner window, then calls show, raise and `activateWindow`. On X11 that is enough. On Wayland the compositor only activates a window for an xdg-activation token it issued itself. Qt's Wayland plugin reads such a token from `XDG_ACTIVATION_TOKEN` when a window asks to be activated. The launcher puts that token into the second copy's environment, not the first copy's, so the running copy never sees it.

The token therefore has to travel over the instance channel. I'll give `InstanceChannel` a `setActivationToken` setter. The token goes out as its own message just ahead of the request it belongs to, and the receiver emits `activationTokenReceived` before `foregroundRequested` or `playRequested`. `Loaded` then uses one channel object for either request and sets the token from `qgetenv("XDG_ACTIVATION_TOKEN")`.

On the receiving side, `TXJustOne` stores the token, and `bringForward` takes it with `std::exchange`, so it serves only the request it came with. I considered a simpler route: export the token into the running process's environment and leave it there. I rejected it because a token is good for one activation only, and a lingering variable could be picked up by a later activation or by a child process. So the token is put into the environment only around `activateWindow`, unset right after, and only when `QGuiApplication::platformName()` starts with "wayland". For tests I'll record what was actually handed over in `lastActivationToken`.

Edge cases belong on the sending side. A value that is not a plausible token, such as one with blanks, should never be sent. Neither should one longer than a `kMaxActivationToken` limit. In both cases the request itself must still arrive untouched. A second copy with no token at all behaves as before. The token must not carry over from one request to the next.

The channel test should pin down arrival order across four separate second copies: a valid token followed by foreground; a token with blanks followed by play, where only "play" arrives; no token followed by foreground; and an oversized token followed by foreground. The expected order is exactly token, foreground, play, foreground, foreground. A second test runs off Wayland, asserting that the platform name is not wayland. It sets the environment variable for the second `TXJustOne`, then checks that the main window is still brought forward and visible, that `lastActivationToken` stays empty, and that `XDG_ACTIVATION_TOKEN` is not left set afterwards. The test file needs `QGuiApplication` for the platform check.